The wire-contract tests for the terminal commands have become hard to read and extend. Each case configures the scripted terminal through its own lambda. Several helpers exist only to format or search. A CRC test draws random data, and one answer frame is found by a loop at run time, so a reader cannot see the bytes involved. I want each command's contract to read as one short, declarative row: the terminal's answers, the command, whether it succeeds, and exactly what crosses the link. The product code and the checked behaviour must not change.

Today each entry in EveryCommandOnTheWire is a struct whose `terminal` member is a lambda. The lambda calls `silence()` or `reply()` on the ScriptedLink. A free `wire()` function turns the journal into lines, and each written frame gets a "write " prefix through `w()`. Extra checks, such as the hardware record's body or the application names, are folded into the command lambdas. `listEndPassingItsCrcShort()` loops over values until it finds a sealed list-end frame whose byte 31 is 00. `Crc16AgainstItsDefinition` compares `crc16` with the test's own `kermit` on seeded random data of lengths 0 to 300. All of this works, but the intent is buried in machinery.

I will describe the terminal as plain data: a list, one item per write, each holding the pieces that arrive, with an empty item meaning silence. The Rig takes this script in its constructor and feeds every item to `link.reply`. This matches the pattern the sibling command tests are moving to. I need to confirm that `reply` with no pieces really behaves as the old `silence()` did. Otherwise "opening, answered at the third attempt" would change meaning.

`wire()` becomes a Rig member that picks its line from a small table indexed by `e.type`. That relies on the Event enum order being Sleep, Write, Read, ReadFull, Clear. I should check that order rather than assume it. A written frame becomes just its hex, so the expected lines drop the prefix and the literal frames are written out directly.

Each contract becomes a tuple built by a small helper, and the loop uses structured bindings. I prefer this to keeping the struct with more lambdas, because the rows then read left to right as script, command, outcome, wire. Side results move out of the lambdas: `body` and `names` are shared, and they are checked once after the loop. That makes order matter. The failing "one byte short" case has to come before the successful list case. I still need to check whether `readApplicationList` clears `names`, or whether a failed read can leave anything in it.

The search loop is replaced by a fixed frame: `typed({0x01, 0x00, 0x04}, 32, 0xB8, 0x00)` truncated to 31 bytes. The point of the case is that, zero-filled, it still passes the CRC, so only the exact length refuses it. If the CRC bytes I give are wrong, the command would still fail, but for the wrong reason. I should verify these bytes against `kermit`, at least once while writing the case.

For the CRC, I will merge the two tests into one. I will drop `<random>` and test every single-byte input, 0 to 255, against `kermit`. That exercises every table entry deterministically. Longer inputs stay covered by the worked values. The worked-value check will compare the whole appended frame with the data followed by the CRC, which also pins down that `crc16Append` leaves the data intact. The checks for zeros, swapped bytes and `crc16Check` stay. Block258 builds its 259 single answers plus the final double confirmation as a script too. It keeps asserting 260 writes and that the last one equals kBlock258. What the tests must pin down is unchanged: every command's exact wire sequence, success or failure, the record body, and the names read.